The channel view shows live pictures and can be zoomed and panned, but there is no way to mark a part of the picture. We need regions, for example for motion areas or masks. A user should be able to hold Shift and drag on the view to outline a rectangle. The application should then get that rectangle in picture pixels, whatever the zoom. Regions the application hands back should be drawn framed over the picture, through the zoom, and stay visible on both dark and light pictures. A Shift drag must not pan the zoomed view, and it must not be passed on as a click.

Today CChannelView::paintEvent only asks m_renderer to paint into contentsRect() with the current m_zoom. The mouse handlers do two things. A left drag on a zoomed picture pans it through PanBy. Otherwise mousePressEvent and mouseReleaseEvent forward the button to the parent as WM_LBUTTONDOWN/UP or the right-button messages. The view has no idea of a region. Any caller that wants one would have to map view pixels to picture pixels itself, and the view is the only thing that knows the zoom and the size of the frame on screen.

I'll keep the mapping out of the widget. The zoom header gets two pure functions. ViewRectToPicture takes two corners in either order, widens them to whole pixels and clips them to the picture, and returns an unset rect when no pixel is covered. PictureRectToView goes the other way and may reach outside the view. Putting them in the zoom code lets me test them without Qt. It also keeps the widget simple: it subtracts contentsRect().left()/top(), calls the function, and hands the result to a std::function callback, m_fnRegionDrawn. The view stores only what SetRegions gives it. That leaves the owner in charge of the list, so it can reject, merge or persist regions, and it avoids a second copy going stale.

For input, mousePressEvent starts a region only when four things hold: the button is left, Shift is held, a callback is set, and m_renderer.FrontSize() is not empty. If there is no picture, the press falls through to the normal path, so a Shift-click without a picture behaves as before. While m_bDrawingRegion is set, mouseMoveEvent just tracks m_ptDrag and repaints. It must return before the pan branch, or a Shift drag on a zoomed picture would move it. On left release I compute the region and call back only if region.IsSet(). The press and release are accepted and not forwarded, so the parent never sees a half click. A right-button release during a drag still goes the usual way, which seems fine.

For painting, I do nothing extra when there is no picture, or when there are no regions and no drag in progress. Otherwise I save the painter, clip to r, and turn antialiasing off so the edges stay crisp. Each region gets a 3-pixel black pen with a 1-pixel cyan (0, 230, 255) pen on top, so it shows on any picture. The drag in progress is a dashed cyan rectangle between m_ptRegionStart and m_ptDrag, normalized. The header needs functional and vector.

The tests should cover several cases. A Shift drag with no picture yields nothing. Dragging a 704x576 frame shown in 352x288 from (30,50) to (10,20) gives {20,40,40,60}, which checks the order of corners and the scale. A plain drag yields no region. When zoomed, a drag over the whole view gives exactly ZoomPixels, and the zoom centre does not move. After SetRegions, a grab should show cyan on the frame edges and the picture inside. The unit cases for the mapping should cover widening, clipping, an outside rect being unset, and the round trip back covering the rectangle drawn.